The tool's sources sit in one flat directory, and the quorin bam headers now live in subfolders. Sources should be grouped by pipeline stage (read sets, clustering, phasing, run), and every file's includes should follow the new layout so the project still builds.

This file includes FastaReader from the old flat quorin bam path. It also includes DataSet, FinePhaser, GeneCluster, Options, PhasingSettings, PoaCluster and RandomNumberGenerator by bare name. Once those headers move into readsets/, phasing/, clustering/ and run/, and FastaReader moves under bam/file/, the bare names stop resolving and the build breaks. I change each include to its stage-qualified path, the same way the sibling tool sources and the main entry point are being changed. Probe.h has not moved, so its include stays as it is.

The other option is to add every new subfolder to the include search path and keep the bare names. That would hide which stage a dependency belongs to, and it could hide name clashes, so I use explicit paths. Inside a stage, the moved headers still include their neighbours by bare name. FinePhaser.h does this with Consensus.h and PhasingSettings.h, which resolve from the header's own directory, but its clustering/ReadCluster.h include needs the source root on the include path, so the build files probably need a look. The real test is that every target still compiles and links. Nothing in the behaviour of this file changes.